When a run is ended by a second termination signal, the process exits without closing anything, and the per-process work file it was writing is left behind in the folder under its private name. Nothing ever cleans it up, so these stray files pile up next to the shared "$$temp$$.wr1". A work file that is about to be kept or deleted is fine today; the problem is only an abrupt end. Such an end should not leave this run's unfinished work file on disk.

Today open_own_work_file opens a work file under a name private to this process. On success it records the unit and the kept name. From then on the file's fate is decided only by an orderly close. keep_work_file renames it to its kept name, or leaves it where it is when the kept name is empty or the same. delete_work_file reopens it OLD and closes it with DELETE. An exit that runs none of these, such as the hard exit on a second termination signal, skips both paths, and the file stays on disk.

The project already has own_files.h, and its own_file type looks like the piece for this. It notes a path plus something taken from an open descriptor, probably so that the end-of-process cleanup removes only the file this run created and not some later file with the same name. I plan to give work_file_state an own_file member. After a successful open I open host_path(w.file) read-only with O_CLOEXEC, note it, and close the descriptor at once. If that open fails, nothing is noted and behaviour is the same as now. Both keep_work_file and delete_work_file must forget the note. In keep_work_file that happens first, because the file then belongs on disk even when the rename fails. I still need to check that own_file's end-of-process hook really runs on the second-signal path and how safe it is to run from a signal.

A test should open a work file, end the process with a second signal, and confirm the private file is gone. Kept and deleted runs should behave as before, and a kept file must never be removed at exit, including one whose rename failed.